Today the router always starts at the route table's initial location, so every UI test boots on the home screen and then has to navigate to the screen it exercises. Tests need to be able to start the app directly on a chosen location, such as "/companies" or "/profile/import". The application itself should keep starting at "/".

Right now routerProvider builds the Router straight from routerConfig(), so the start location is whatever that config says. Apart from reaching inside the provider, a test has no way to influence it. The fixture's start() just runs vorlin::main on the window. Every test therefore pays for the start-up screen and the navigation away from it before it reaches the screen it cares about. I could add a parameter to routerConfig() or a global, but the state system already lets main take provider overrides. A small provider that returns "/" by default is the cleanest seam: routerProvider reads it into config.initialLocation before building the Router, and the application changes nothing. Because of the header declaration, tests can name startLocationProvider and call overrideWithValue on it.

AppFixture::start takes a location that defaults to "/" and passes the override into main. Callers such as the companies, actions, interviews and import tests pass the screen they start navigating from. The redirect rules still apply to the initial location, so a signed-out start probably still redirects. Tests should pin down that a started fixture lands on the requested page, and that the default start is still "/".